When the settings file is corrupt and not INI at all, for example binary junk from a bad write, the main dialog should still come up. It should use the normal defaults and show no message boxes, and showing and closing it should work. Nothing guarantees this today. A damaged file must never keep someone from using the app or greet them with error prompts.

The existing MainWindow tests cover posted events, buttons and slider tracking, but none starts the dialog against a settings file it cannot make sense of. How SettingsStore and Dlg react to garbage still needs a look. Binary noise can contain newlines, brackets and equals signs, so a parser may pull out odd keys or out-of-range values rather than nothing. Those could reach m_nOutputFormat, m_nFrameRateIndex or the bitrate, or trigger a warning box. I want one test that fixes the expected result: the dialog initializes as if no file existed.

The test writes 8192 bytes from the deterministic formula (i * 37 + 11) % 256 into clipwright.conf inside a QTemporaryDir. A fixed pattern keeps failures reproducible and still covers every byte value, including NUL and line breaks. The file needs QFile, so that include goes in. It points SettingsStore::SetGlobal at a store on that path and records message boxes with platform::MessageBoxRecorder. It then checks that Initialized() holds, that the output format and frame-rate index are 1, that the video bitrate is 798720, and that the status text ends with the default "output.wmv     Resolution: Original size". It also shows and closes the dialog and expects it hidden afterwards. The dialog lives in its own scope so it is destroyed before the global store is cleared. That order keeps any save on destruction pointed at the temporary store. Only then does the test assert that no boxes appeared. If the store or dialog does not hold up, fixing that belongs with this test.